The benchmark programs copy the same scaffolding into each file: the fixed "today" of 12 December 2026, the 19:30 evening clock, the engine-specific SQL that produces a million numbered rows and dates before today, the old wait-list load, the ANALYZE after loading, the choice between an evening and a history database, and the startup and shutdown in main. This benchmark is one of those copies. The repetition makes every new benchmark longer and lets the copies drift apart. This benchmark should use the shared versions and still load the same data under the same database names.

This benchmark currently defines its own kToday, an at() helper that builds a wall-clock time on that day, and an EveningClock whose serverNow and localNow both return 19:30. fillHistory checks whether the connection is PostgreSQL and builds its SQL for that engine. It uses generate_series or a recursive CTE for the numbered rows. It uses TIMESTAMP or INTERVAL arithmetic, or SQLite's datetime() and date(), to get times and business days counted back from 2026-12-12. It inserts finished DiningTableItem rows, closed Orders and old WaitList rows in one transaction, then runs ANALYZE on PostgreSQL. restaurant() picks "statistics_history" or "statistics_evening" for the shared database. main runs Google Benchmark by hand and then releases the shared databases while QCoreApplication is still alive.

The floor-plan benchmark holds a nearly identical copy of all of this, down to the 1 + i / 340 day spread. I want a single copy in the bench support code, and both files calling it. The helpers are at(), kToday and an EveningClock. numberedRows(c, count) takes a row count instead of a top index. timeBeforeToday and dayBeforeToday take the days-back and minutes expressions. fillOldWaitList, analyzeAfterLoad, eveningDatabase(engine, base name, withHistory, fillEvening, fillHistory) and runBenchmarks are also shared. The date literal should come from kToday, not be written out in each SQL template, so there is one place to move "today".

The counts must match exactly. The old code passed 999999 to an inclusive series, which is 1,000,000 rows. The wait list used 199999, which is 200,000 rows. numberedRows subtracts one from its count, so I pass 1000000 and fillOldWaitList passes 200000. eveningDatabase appends "_history" or "_evening" to the base name, so passing "statistics" keeps both existing database names. The local time lambda fixes the days-back expression at "1 + i / 340" and takes the minutes as a plain C string. The wait list keeps its own spread of "1 + i / 70" inside fillOldWaitList. The business day goes through dayBeforeToday with the same expression the orders used before.

One thing does change in behaviour. The wait-list insert used to sit inside the transaction with the other two inserts. Now it runs after t.commit(), through the shared helper. On SQLite it probably still runs as a single INSERT … SELECT statement, so it should stay atomic, but I need to check the load time. eveningDatabase's lambda captures its arguments by reference. That only holds if sharedDatabase calls the filler before it returns. I need to confirm this in sharedDatabase and not assume it.

The main body shrinks to building QCoreApplication and returning runBenchmarks(argc, argv). runBenchmarks clears the shared databases after Shutdown. That keeps the old order, with the databases torn down while Qt is still up. ConsoleRefresh switches to bench::EveningClock. The floor-plan benchmark gets the same treatment, and its now-unused WallClock include goes away. The header needs declarations for all the new helpers, plus kToday and EveningClock. releaseSharedDatabases disappears, so any other caller of it needs a look.

No unit test covers benchmarks. The check is to run both engines, with and without history. The history databases should still hold one million DiningTableItem and Order rows and 200,000 WaitList rows. The latest finished-party date should be the day before 2026-12-12. The refresh timings should stay in line with before, because the data and the names of the cached databases have not changed.